When a save or export starts, it clears leftover temporary files from earlier writes, but it treats them as abandoned far too early: a ten-minute-old leftover that nothing visibly holds is deleted today. A writer that is only stalled, such as one on a network share or on a laptop that slept mid-export, can lose its file this way. Leftovers should count as abandoned only once they are about an hour old.

Today removeStaleTemporaries decides a leftover is abandoned from its age against abandonedTemporaryAge, plus a check of whether some writer holds its lock. The existing hostile-files test expects a ten-minute-old save temporary that nobody holds to be removed, so the threshold is currently short. The lock check cannot carry the weight on its own: on a network share the system grants the lock to our own clean-up as if no one held it, so a stalled writer there is not protected by the lock check. I am not going to try to make lock detection smarter per platform. Raising the age threshold to an hour is simpler, and it covers the cases the lock check misses.

The hostile-files test has to follow. Its "old" entry becomes two hours, so it is still cleared. The lock-held entries move to 65 minutes, so they are past the threshold and their survival still proves the lock check. I am also adding a 50-minute entry that nobody holds and that must stay. A dedicated test should pin down the boundary from both sides, with entries at 10 and 50 minutes kept and at 61 minutes and two hours removed. I avoid exactly 60 minutes because the clock moves between setting the modification times and the clean-up. The test should cover both save and export prefixes, with writeFileSafely and an export-style clean-up running the way real writes do.